Two things go wrong. After switching tabs, the medal page is sometimes not visible, because a lesson or the clock shown by the previous tab stays in front. After a page is graded, its answer boxes still accept input, and the score line can be out of view. A tab change should always show the medal page. A graded page should become read-only and scroll its score line into view.

Right now selectTab rebuilds the tree and calls showMedalPage, which writes the medals into the main pane. It never brings that pane forward. If the previous tab left the second pane or the clock in front, the medal page is written but stays hidden. The fix is to call m_view.bringToFront(PaneId::Main) after showMedalPage. I prefer that to teaching showMedalPage to raise the pane, because the other places that call it probably don't want that side effect. The controller test should select a second tab after a file was loaded into the second pane and check that the front pane is Main.

gradePage turns off the page-seconds timer and clears pageGradable, but the document is still editable. I'll have PageDocument queue two new edits at the end: lockAnswers, and scrollTo("finish"). That needs new DomEdit kinds, their names in the kind-name table, and handling on the page side. Because the edit list gets longer, the grading tests that compare its full length or its last entry need to strip these two trailing edits. A separate assertion should check that they come last. An end-to-end test should confirm that every box is read-only and the finish element is inside the viewport.